The form state keeps each half-year's list of weak courses as grading records. The main window and its tests therefore depend on the grading module just to render and colour those lines. The form should hold each list line as ready-to-show text with its pass/fail mark, the same way results are held, so that views only read and paint it.

Today FormState::lists holds, per half-year, vectors of grading::ListLine. The main window's showList calls grading::listLineText to build each line's text and checks line.kind == grading::ListLine::Passed to pick its colour. The form's own tests and the widget test repeat the same calls. Results are already held as Shown, a text plus a Mark, so lists can use that type too. I'll store Shown in lists and have the code that fills the lists convert each ListLine once: the text from listLineText, and Mark::Passed for a passing line, Mark::Failed otherwise. Making a separate list-line type would only copy Shown.

Because Shown now serves both, its comment needs rewording: for results, mark is set only on the two verdict marks, while every list line gets one. showList then reads line.text and line.mark, and the main window should no longer need to include grading.h. The form test's listText should show the mark too, by appending "!" to each failed line. Its expected strings change with it, and "tenZeros.substr(16)" moves to 17 because each entry is one character longer. The test should pin down that every weak course is marked failed and "bestanden" is marked passed.